Focusing a text field or text view does nothing to the on-screen keyboard. No keyboard show, hide or frame-change notifications are posted, so screens that need to move content out from under the keyboard have nothing to react to. Editing should bring the keyboard up at the right height for the field's keyboard type. Moving focus between inputs should keep it up, changing only its frame. Ending editing should hide it.

Today `TextField::becomeFirstResponder` and `TextView::becomeFirstResponder` ask the current first responder to resign, take over as first responder, inform the delegate and post the begin-editing notification. `resignFirstResponder` mirrors this on the way out. None of these paths touches the keyboard. My plan is to call `Keyboard::show` at the end of becoming first responder and `Keyboard::hide` at the end of resigning, and to guard the show with `window()` so a detached control does not raise a keyboard. The number, phone and decimal pads count as the short pad, and a text view always asks for the full one. The catch is that a focus change resigns the old input first. Left alone, that resign would post a hide and then a show. I wrap the resign in begin and end focus-change calls so the keyboard module can skip the hide and let the following show post a show with the new frame. I still need to confirm that `Keyboard` really does this.

Both classes need the same wrapping. The test fixture has to reset keyboard state between tests. The test should focus a default field and then a number-pad field, and end editing on the window. It should expect the notifications show, show, hide, with end heights of 253, then 216, then 216 again on hide, and tops at 667 minus each height and then 667. At the end the keyboard is not visible and its frame's y is 667.